Undoing a grid step throws away changes made by hand since that step. If I widen a column or switch the page to landscape and then undo an earlier edit, the column snaps back to its old width and the page setup reverts too, even though the step never touched either. Undo should put back only what the step itself changed. Column widths, row heights, merges, the default font, images, page setup and other settings that were changed outside the step should stay as they are. Otherwise users lose layout work every time they undo an unrelated edit.

Right now `GridUndoCommand::take()` saves more than the step's cell area. For a partial step it also copies every column, every explicit row height, and the grid's merges, settings, print data and images. `put()` then writes all of that back. Undoing a cell edit therefore also resets column widths, heights, the whole settings block and the print block, including the page setup, to whatever they were when the step was recorded. A whole-grid step, where `m_cells` is empty, calls `restoreData` on the saved `GridData` as it is, so it brings back the page setup as well.

The page setup belongs to the printer and is set outside the undo steps, so no step should ever restore it. For whole-grid steps I will copy the saved data and overwrite its `print.pageSetup()` with `m_grid.pageSetup()` before restoring. Everything else in a whole-grid step keeps coming back as before.

For partial steps, saving less up front does not work, because before the change runs I cannot tell which parts it will alter. So I keep saving broadly at first and narrow down after the change. Once `redo()` has run the change and dropped `m_change`, a new `keepChangedParts()` compares the saved state with the grid as it now is. It sets bits in `m_parts` for Columns, Heights, Merges, Font and Images. Columns count as changed if the count differs or any `GridColumnInfo` is unequal, and heights the same way through `explicitHeight`. Merges are compared by their `blocks()`, the font through `settings.defaultFont`, and images by their `keys()`. From then on, `take()` and `put()` only save and restore the parts whose bits are set. I could have tracked this with signals from each kind of change, but a before-and-after comparison works for any change without the changes having to report what they did.

Settings shrink to the default font alone, held in a separate `font` field, and print data is no longer saved or restored by partial steps at all. Merges and images also get their own fields in `Saved`, and `whole` is now used only for whole-grid steps. The header needs the part flags and an `m_parts` member, and the constructor has to start it with every part set. That way the first `take()` captures everything `keepChangedParts()` needs to compare against; I should check where the constructor sets it. `keepChangedParts()` only runs when `m_cells` is not empty, because whole-grid steps restore everything anyway. One thing I need to confirm is that `m_saved` holds the state from before the change at the moment `keepChangedParts()` runs in `redo()`. If `swap()` has already exchanged it, the comparison would be against the wrong snapshot.

There are some edge cases. If the change adds or removes columns or rows, the size check catches it and that part is restored in full. If nothing outside the cells changed, `m_parts` ends up zero and only the cells travel. If a later manual change touches a part that this step also changed, undoing the step still restores that part, which is the expected cost of restoring by part rather than by value.

The existing test already walks the stack back and forth and compares the JSON. I will extend it. After reaching the end, the test widens column 2 to 150 and sets the page orientation to 2 by hand. It then undoes one step and checks that the width is still 150. It undoes another, checks that `rows()` is back to 7 so the step really reverted, and checks that the orientation is still 2.